A scan reads and hashes its files one at a time, so on a fast disk or an SSD it leaves most of the machine idle and a large tree takes far longer than it needs to. The scan is being reworked to read and hash several files at once. Users need a way to say how many at a time, either to use more of the machine or to stay gentle on a slow or shared disk. The scan command should accept a job count, short form -j, and reject values that are not whole numbers in the permitted range with a clear usage error.

The command-line parser describes each command by a CommandSpec holding its OptionSpecs. Options that take a value go through ApplyOption, which matches on the option name. The only numeric option today is --months. ParseMonths runs std::from_chars on it and rejects an empty string, a parse error, trailing characters, or a value outside kMinOldFilesMonths..kMaxOldFilesMonths. It throws ECliUsage with a message naming --months and the bounds.

The scan is becoming a parallel pipeline in another part of the project, with a queue of files, buffered rows and read-ahead. The worker count needs to come from the user. So scan gets a jobs option, long name "jobs", short 'j', taking a value, and it is parsed into request.jobs. CliRequest probably needs that field added, with a sensible default, most likely the machine's core count, computed in the scan code. The upper bound comes from kMaxScanJobs, which the shared scan_jobs header provides so that the parser and the pipeline agree on it. The lower bound is 1, since zero workers makes no sense.

I could copy ParseMonths into a ParseJobs. Instead I will generalise it into ParseWholeNumber, which takes the option name and the inclusive bounds, and route both options through it. The checks stay exactly as they are. The error text is built from "--", the option name and the bounds, so the months message keeps its wording and jobs gets a matching one. The option order in the scan spec only matters for help output, so I'll place jobs next to exclude.

Edge cases are the same ones from_chars already handles. A leading '+' or whitespace fails. A value too large for int gives result_out_of_range, which is already reported through the error check. A negative number or 0 falls below the lower bound. Tests should check that -j 4 and --jobs=4 set jobs, that 0, kMaxScanJobs+1, "abc", "4x" and the empty string each raise a usage error whose text names --jobs and both bounds, that jobs is refused on commands other than scan, and that the --months errors still read as before.